The test sources and the library code are formatted inconsistently. Some lines run past the project's column limit, while short functions and one-statement branches are spread over several lines in some places and packed onto one line in others. The wanted outcome is one uniform layout across these files, so that reviews show only real changes and a formatter check passes cleanly. Behaviour must stay exactly the same.

This is layout only. In the program test, the `logFolder()` helper spans three lines although its body is a single return that fits on one. The loop that collects the log contents and the line that builds the `shipped` path both run past the column limit. The same mismatch appears elsewhere: a block in the skeleton test is squeezed onto one line, and `checkFolders` and `readConfig` wrap short `if` statements that fit on one line. I'll apply the project's formatter rules, which probably allow short functions and short ifs on one line within the column limit. I won't hand-pick line breaks, so the result matches what the formatter produces and a later run of the tool doesn't churn these lines again.

I must not touch tokens. The string literals, including the Russian log message text and the `xcfg/ZrX509_ZERUvorido.xcfg` path, have to stay byte-identical. Only the placement of breaks and braces may change. In `readConfig`, the `useEMail` branch and its `else` keep the same conditions and calls. Nothing else needs to change. To verify, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no further edits.